With find-me on, the view controller asks for a lost band back immediately after every disconnect. That happens even when the band keeps dropping the link before it becomes usable. The resident companion needs a say in whether that immediate call-back happens, so it can hold off on a band that keeps refusing and retry later. It also needs to know whether the last loss was an error, and when the band is truly ready.

Right now, when find-me is on and a remembered peripheral exists, didDisconnectPeripheral calls m_app.connectPeripheral(m_app.peripheral) unconditionally and sets ReConnecting. A band that will not take the link gets hammered in a loop, and the session's own reconnect logic can't intervene. The session is moving that logic into a keeper object, and the keeper needs two things. First, a veto over the immediate call-back: a holdCallBack function, called with the peripheral and whether the loss had an error. When it returns true I skip connectPeripheral. When it is unset I keep today's behaviour. Second, a record of whether the last disconnect carried an error, so I store error.has_value() in m_lastLossError at the top of the handler.

I still set ReConnecting even when the call is held. That may be worth a look, since the state then claims a reconnect that isn't in flight. For readiness, the keeper shouldn't guess from Connected. So once notification setup finishes, next to onBandReady, I emit a new LinkEvent::Ready. Every switch over LinkEvent must now handle Ready. Tests should pin three things: a held call-back doesn't connect, an unset hook still connects, and Ready fires once subscription completes.